The test support code still carries pieces that no test appears to need, such as the fake FTP server's anonymous upload folder and a couple of UI harness helpers. The test support should expose only what the tests actually use, so it stays small and honest about what it provides.

Today the fake server wrapper parses key/value pairs from its startup line. Along with id, port, user and password, it stores an "anonwrite" value in m_anonWrite and exposes it through anonymousUploadFolder(), documented as "/" for pyftpdlib or "/pub" for vsftpd. The UI harness likewise offers clearCommands() and FindChildByText(), the latter built on a visitChild callback. The resource test is being reworked to check layout, password fields, shortcuts, toolbar and manifest rather than a per-dialog control table. That table probably used FindChildByText to find labels, so once it goes I expect nothing to use these helpers. I still need to search the project to confirm that nothing else calls them before I drop them.

I'll delete the accessor, the member and the parse branch together so the header and the parser stay in step. If whatever launches the server still prints "anonwrite", I need to check that the parsing loop skips a key it doesn't recognise rather than rejecting the startup line. The loop advances past each pair either way, and the check on id and port is unaffected. The tree and list tests that pin control ids and styles can be dropped or trimmed, keeping the check that a second create adds no second set of columns. The suite should still build, and the FTP tests should still start both servers.